Archive creation can be stopped by an interruption, and the documented promise is that an interrupted call leaves nothing at the archive path, with any file already there untouched. That promise gets murky at the very end. Once the finished archive starts taking its final name, a stop request can still be honoured, and the caller cannot tell whether the archive is in place. From that moment on, creation should run to its end and succeed, whether it makes a new archive or replaces an old one. The interruption source should be told when that point is reached.

Today `create_zip` asks the `Interruption` on the calling thread, through `requested()`, whether to stop, and an interrupted call is meant to leave what a failed one does. Nothing marks the point where the finished archive is being given its name. A stop seen during naming could make the call report failure even though the archive, new or replaced, may already be at the path, or nearly so. I want a clear point of no return. Just before naming begins, the call tells the interruption that it is committing, and from then on it ignores `requested()` and finishes. Silently skipping the checks near the end is not enough, because the caller, probably the command's signal handling, needs to learn that a stop will no longer take effect.

The notice has to come before the rename, so at that moment the path still holds whatever it held. That means empty when there was no archive, and the old bytes when one is being replaced. Replacement is the case that matters most, because a late stop there could otherwise leave the old file gone or the new one unconfirmed. I also extend the file's opening comment to cover this behaviour.

The test uses a `StopOnceCommitted` interruption. Its `requested()` returns true only after `committing()` has been called, and `committing()` records what the archive path holds at that moment. I run it twice, once with no existing archive and once with "old bytes" at the path. For each run I check four things: the call succeeds, `committing()` was reached, the path held the old contents at commit time, and the result verifies as an archive.